When the output path names a folder that does not exist, the "cannot write: there is no folder" error shows the folder as a full absolute path, not as the user typed it. Someone who wrote a short relative path gets back a long expanded one, which is harder to match with their command. The message should name the folder part of the path exactly as it was given. Other messages already show folders that way, and matching them makes the output consistent and easier to act on.

Today the StagedOutput constructor turns the output path into an absolute WString, takes its dirname, and checks whether that folder exists. That check is right. The problem is the message: it prints tstrings::toUtf8(folder), which is the absolute dirname. For a path like "missing\out.exe" the user sees an expanded folder they never typed. WindowsPlatform::folderOf already works out the folder part of a path as given. It handles both separators, returns "." for a bare name, returns "C:" for a drive-relative name, and keeps the separator for roots such as "\" and "C:\". So the message should use that same result.

StagedOutput is a helper in this file and probably has no platform instance to call folderOf on. Rather than copy the logic, I'll move the body into a free function, folderPart, in the anonymous namespace. StagedOutput will call it, and WindowsPlatform::folderOf will delegate to it. That keeps one definition, so the error text and the folder used elsewhere cannot drift apart. The existence check itself stays on the absolute path, because only the wording of the message changes.

Tests should pin down the message for a missing relative folder ("missing\out.exe" gives "there is no folder missing"), for forward slashes, and for a nested path. They should also check that folderOf still returns ".", "C:", "\" and "C:\" for the bare-name, drive-only and root cases, so the refactor does not change its behaviour.